Search gives the wrong size for folders that hold hard-linked files. Files with several names are credited to a folder only after the walk, but the search index is built during the walk. A folder's index entry therefore leaves out those files. A folder that only reaches the size needed for the index because of them never shows up in search at all. The tree and the index then disagree about the same folder. Search should list every such folder at what it actually holds on disk, matching the tree. A folder that holds only another name of a file should not gain anything from it.

Crediting runs after the walk. It counts names that have other names, walking each name's folder chain through chainTo and accumulating a Gain per StorageNode. apply() then updates the nodes deepest first. The index entries in result_.index were already written by the walk, so nothing credited here reaches them. The nodes grow, but a directory entry keeps the size it had without the linked files. A folder whose own node only crosses options_.indexThreshold because of these files was skipped when the index was built and stays missing.

I can't recover folder sizes for the index from the nodes alone. The index holds entries for folders deeper than any node, because a deep folder is summed into its node. So I track gains by path instead. In count(), after the chain check has accepted the name, I sum name.bytes for the current folder. Names arrive folder by folder, so when the folder changes I flush the running total into a map keyed by path. Flushing adds it to that folder and every ancestor up to, but not including, result_.root.id, stopping once the path leaves the root. The root's own entry stays untouched, which probably matches how the walk treats it. Only names that count() actually credits feed the map. A name whose other names lie elsewhere is handled through note() and must not add to its folder, because that folder holds nothing of it.

At the end of apply() I do a final flush and then reindex. Each directory entry found in the map grows by its gain, and that path is removed from the map. Whatever remains is a folder with no entry yet. I add one only if chainTo(path) ends in a node whose id is exactly that path, which means the folder has a node of its own. I also require that node's bytes to reach indexThreshold. Its size and lastModified come from the node, which apply has just updated. Device and inode come from lstat, filled in only if the path is still a directory. A deeper folder summed into its node stays out, as the walk would have left it.

One ordering detail matters. apply() clears chain_ because nodes move while children are rewritten. chainTo caches by chainFolder_, so I clear that too before reindexing. Otherwise a stale cached folder could return an empty chain_ or point at the wrong nodes. The largest-files sort that follows is unaffected.

The test should build a tree with one file hard-linked between two sibling folders, a small plain file in a third sibling, and an unrelated plain folder. For each folder that holds data, it should check that the node's bytes equal du's figure and that the index lists the folder at exactly that size. It should also check that the folder holding only the other name has no index entry. smallOptions() presumably sets a low threshold so these small folders qualify.